The key-code ownership check in the enrolment helpers builds its own SQL against HR_EMPFINGERPRINT and HR_EMP. Other enrolment code is moving its raw SQL behind shared store helpers. This copy is one more place that hard-codes the table and column names. We want the lookup to go through the shared fingerprint data access so the schema knowledge lives in one place. The behaviour must not change: look up a key code and report which other employee already uses it.

KeyCodeOwner trims the key code and returns nullopt if the result is empty. Otherwise it runs a forward-only prepared query. The query joins HR_EMPFINGERPRINT to HR_EMP, compares KeyCode with lower() on both sides, and leaves out rows whose EMPID equals empID. It returns the first EMPCode, or nullopt when exec fails or no row matches. The logic is fine. The trouble is that the SQL and the table names are duplicated here, while the enrolment module, the fingerprints data module and the form are being moved onto shared store helpers and the kFingerprintTable and kEmployeeTable constants.

I'll keep the trim and the empty check here, because that is input handling and not data access. The query itself moves behind a FindKeyCodeOwner in the fingerprint store header, and this function calls it with db, the trimmed code and empID. With that, the QSqlQuery include is no longer needed here. The store version has to keep the exact same semantics. That means a case-insensitive match, excluding the employee being edited, and nullopt both on a query failure and on no match. A test should pin down that a key code differing only in case is still found. It should also check that the employee's own key code is not reported, and that blank or whitespace-only input returns nullopt.